Every run record writes out a SHA-256 of the zarn-cli program file. To do that it reads the whole executable at the moment the record is produced. The file is many megabytes, so for short replicate runs the hashing costs far more than starting the program does, and it skews any timing built on these records. We still want each record to say exactly which build produced it. It should do that cheaply, with an identifier for the build that costs almost nothing to obtain. It should be null when no such identifier exists. The plug-in digests and the script or workspace digests stay as they are.

Right now RunRecordJson calls ProgramPath() and keeps the result. It writes that path into the "program" object and also passes it to FileSha256Hex, and DigestOrNull turns the result into a quoted hex string or null. So every record streams the entire executable through SHA-256. The plug-ins are hashed with the same helper, and the script or workspace digest comes ready-made in r.fileSha256. The plug-in files are small. The program file is large, and hashing it is what makes each replicate expensive.

The program already carries an identifier of its own: the GNU build-id note that the linker embeds. It is fixed per build and costs nothing to read, unlike reading the file. I'm adding ProgramBuildId() next to ProgramBuildDate(). It returns the note in hexadecimal, or an empty string when the binary has none. In the "program" object I drop "sha256" and emit "build_id" in its place, just before "path". Caching the file hash after the first call wouldn't help, because each replicate is a fresh process. Hashing only part of the file would no longer identify the build.

The build-id isn't a digest, so the name DigestOrNull stops fitting. I'm renaming it QuotedOrNull and using it for the build-id, the script or workspace digest, and the plug-in digests. Its behaviour is unchanged: an empty string becomes JSON null, anything else goes through Quoted. That null handling covers the edge case of binaries linked without a build-id. Some toolchains and non-ELF platforms won't have the note, and the record must still be valid JSON. The header comment on RunRecordJson needs rewording too: only the plug-ins are hashed now, and the program is named by its build-id. Any consumer that reads program.sha256 will probably need a look, since that field is gone.

A test should pin down three things. The "program" object contains "build_id" and no longer contains "sha256". When ProgramBuildId() returns an empty string, the value is the literal null, not an empty string. When it returns a value, that value is a quoted hex string. It should also check that the plug-in and script digests are still present and still fall back to null for unreadable files. That proves the rename left their output alone.